Swapping the primary and secondary comm ports while the tuning window has a radio in a test mode leaves that radio stuck. The end-of-test command never reaches it over the old primary port. A port swap should first take any radio out of test mode, so it does not stay in an unknown state.

Right now SwapCommPorts takes ctx.classCommPrimary and ctx.classCommSecondary, returns early if either is null, and then reads their open state and port choices and exchanges them. It never checks whether the tuning window is in a test mode on the primary port. Once the ports trade places, the tuning dialogue's later end-of-test goes out on the wrong port, or not at all, and the radio stays in test.

The fix is to tell the tuning dialogue just before the swap. I look up the form through ctx.form(ToolWindow::formTune) and dynamic_cast it to formTune. I only act if it exists and loaded() is true, then call dialogue().PortsSwapping(). The call sits after the null-port check and before any port state is read, so the old primary is still in place when the end of test is sent. I let the dialogue decide whether a test is actually running rather than checking that here. PortsSwapping probably needs to be added or checked in the tuning dialogue. A test should show that a swap during a test mode sends end of test on the old primary port, and that a swap with the tune form not loaded does nothing extra.